The emulated sound card outputs the YM3812's plain 16-bit sum, but a real card passes it through the YM3014B converter's floating-point coding (3-bit exponent, 10-bit mantissa). Loud passages should get that coarser rounding so the card sounds right. The plain sum must stay available for comparing against the chip and its references.

Right now RenderToSample has chip_.Generate write straight into the ring, so every output hears the raw sum. I'll model the converter as a static OutputStage. It picks the smallest exponent 1..7 whose shifted value fits a 10-bit two's complement mantissa, truncating the low bits with an arithmetic shift. It then returns the mantissa times 2^(e-1), plus half a step. With exponent 1 the half step is zero, so sums from -512 to 511 pass unchanged. At the top the results are ±32736, which still fit in int16.

I am not putting this inside opl2::Chip. Its tests compare exact sums. So I apply it to each block in the ring after Generate, unless raw_sum_ is set through SetRawSum. The flag has to be set before an output listens, because samples already rendered are never converted again. The play options probably need a raw_sum switch wired through to the device. A test should check that the card's WAV equals OutputStage of a raw-sum render, sample by sample, and that a good share of samples actually differ.